The file patch that PatchProduct runs has tests for only a few failure rows and for needing a fresh check. Many of its real paths have no tests at all: a body that arrives cut short, a file another process holds locked, forward mode, an abort partway through, Shutdown or the last Release while a download is slow, a stale temp copy that cannot be cleared, a check that selects nothing, and a very long file list with no file servers. Each of these should have a test that fixes the expected result code, events, log text and files on disk, so that regressions show up.

Today the suite holds a parameterized FilePatchFailure table and one fixture test. The table covers things like a 302 redirect, which ends in 0x8004412E, and a file:// server that is refused. The fixture test checks that a second PatchProduct without a new check returns E_UNEXPECTED and logs "Not prepared to patch files." Neither says anything about what happens to files on disk when the job is interrupted, sees contention, or is given odd input. I also want the header to say what PatchProduct requires and returns, since its comment currently lumps it in with the parts that are not built.

The truncated body fits the table as one more row. I give the content enough length with a repeat of 1000, add a truncate fault of 100, and expect 0x80043012. The other cases need more setup, so each gets its own TEST_F.

For the locked file I need a real holder of an exclusive flock. A forked child that opens the file, takes LOCK_EX, writes 'y' or 'n' down a pipe and then pauses forever fits that. The parent blocks on the pipe read, so the test cannot race ahead of the lock. The destructor SIGKILLs and reaps the child, which releases the lock even if an assertion fails. The test expects exactly one OnFileInUse for locked.bin with 0x80070020 (probably the sharing-violation code), leaves the locked file as it was, and checks that free.bin after it is still patched.

The abort test needs a window where some files are applied and one is still coming. A 3000 ms delay fault on c.txt gives that. I pump until two OnPatchEnd events arrive, confirm a.txt and b.txt are new, then call AbortPatch. I expect E_ABORT both in OnPatchProductResult and in the last OnPatchEnd, all three files back to old, and backup/a.txt still present. The Shutdown and last-Release case runs twice in one loop. Each pass resets the operator and the directories. A 5000 ms delay plus a 200 ms pump makes sure the job is in flight. Then either path must return in under 3 seconds and deliver exactly one E_ABORT result, leaving slow.txt as "old". The point is that teardown neither waits out the download nor drops the result.

The stale temp case creates a directory tree at temp/stale.txt so the old temp copy cannot be removed. The failure must not stop other.txt from being applied, stale.txt must not be deleted, and the job's final result must equal the OnError reported with operation 3, whatever code that is. Forward mode must leave the application files as before, apart from patchcache.bin, temp/ and forward/, and must log "This is a forward patch. It will be applied later." That forward entry is compressed, which touches decryptCopyFile. There a final piece of one cipher block or less should join the previous piece, so the last piece always holds more than its pad. A check that selects nothing must end at once with S_OK and zero counts.

Last, 5000 entries with empty file_servers must fail with E_UNEXPECTED, log "No file servers found." and create no f0.txt. If the job moves from one entry to the next by recursion or chained callbacks on the same stack, a list this long could probably overflow it. This test pins down that the failure is handled per entry without growing the stack.